When a table window has its rows locked for typing new entries, the Export and Print actions still work and still appear. They would output the typed rows as if they were a database list. While rows are locked, exporting and printing should be unavailable and hidden.

Today ExportClick and PrintClick only check that IBSQLSelect is open before calling ExportWinTbl or PrintWinTbl. After LockRows the select is probably still open, so both go ahead. LockRows already disables header clicking and moving on the view and cancels the totals ticket, but it leaves the export and print buttons and the view's context menu as they are. Rows locked for input are not a database list, so output from them would be misleading.

I will stop the action in two places. First, I hide the btExport and btPrint buttons, which I get through WinToolBar->GetByBtnType; I check each for null because a toolbar may lack one. Second, I switch the view's context menu policy back to Qt::DefaultContextMenu. The custom menu probably offers export and print too, and that still needs a look. Hiding the buttons alone is not enough, because ExportClick and PrintClick may also be reached by shortcuts or other callers. So each one also returns early when FRowsLocked is set. I should confirm that FRowsLocked is set in LockRows. I should also check whether unlocking has to restore the buttons and the menu policy. A test should lock the rows and then assert that both buttons are hidden and that calling ExportClick or PrintClick does nothing.